In the context menu's common-texts submenu, a caption or inserted text that holds characters GBK cannot encode comes out wrong. The submenu also reads its folder through a GBK round trip, so a run folder whose path leaves GBK is mangled. Captions should show program text exactly as it is, in full Unicode, with '&' still shown literally rather than read as an accelerator.

Today plainCaption treats its input as ANSI. It runs ansiToUtf8 and then QString::fromStdString, and only then doubles '&'. addCommonTexts does the opposite conversion on the folder: it passes utf8ToAnsi(folder.string()) into InsertionCaptions::read. The texts that surround this code are moving to UTF-8. The clipboard's setText now takes UTF-8, and the prompt's input returns UTF-8. So the captions coming back from InsertionCaptions are probably UTF-8 as well, and converting them from GBK again would corrupt them. Forcing the path through GBK also loses any character GBK lacks.

I make plainCaption take UTF-8 and build the QString with QString::fromUtf8 from the view's data and size. That avoids fromStdString, which would need a std::string copy. The '&' escaping stays as it is. The folder string goes to InsertionCaptions::read unchanged. I still need to check that read now expects UTF-8, and that every other caller of plainCaption passes UTF-8. A test should show a caption with a non-GBK character and an '&' in the menu intact, with the '&' doubled. Choosing that entry should insert the text unchanged.